Several settings pages each carry their own copy of the "entering a line edit selects all its text so typing replaces it" behaviour in their event filters. The copies have drifted apart, for example qobject_cast on some pages and dynamic_cast on another. The behaviour should live in one shared place so that every page acts the same and future pages don't copy it again.

Today CSystemPageBase::eventFilter checks for QEvent::FocusIn, casts the watched object to QLineEdit and, if that works, queues selectAll through QTimer::singleShot(0, …). The select is queued because the focus handling would otherwise clear the selection at once. CRfChannelListPageBase, CZoneSettingsPage, CDtmfAniPage and CGroupPageBase repeat the same few lines with small differences. CDtmfAniPage uses dynamic_cast where the others use qobject_cast, and CGroupPageBase mixes it with its own txEdited_ reset.

I'll put one free helper, SelectAllOnEntry(watched, event), next to the other edit utilities in framework/EditControls. Each filter calls it and then passes on to its base. I prefer this to a shared base-class filter because the pages derive from different bases: CFirstSystemPageBase, CScrollablePage, CSettingsPage and CZonePageBase. Pages that do more in their filter must keep it. The split_ FocusOut commit and the kTxId reset stay as they are. Each file drops its QTimer include and, where it is missing, adds the EditControls header. CZoneSettingsPage probably gets that header some other way, which still needs a look.

A test should focus a line edit on one of these pages, let the event loop run, and check that all its text is selected. It should also check that widgets that are not line edits are left alone.